When a file is received, its data and the rename into the inbound directory are not both made durable before the remote is told the file arrived. A crash just after acknowledging can leave the data under its temporary name, and later polls then delete it as a stale partial file. This silently loses a file the sender already considers delivered. Separately, the final sync before the acknowledgement stalls on large files because everything is still waiting to be written. The file must survive a crash once acknowledged, and that wait should be short.

Today rx_data adds each chunk to s.rx_got and calls rx_finish once the size is reached. rx_finish closes the handle, returns any error code, deletes the resume record and builds the reply text. The data sync happens there, but the directory entry for the final name is never synced. A crash after M_GOT can therefore lose the rename, and the temporary file would then look like an old partial to the next poll. I want to call pf_sync_dir on the inbound directory (cfg F_INBOUND) after the close succeeds and before the resume record is deleted. If that sync fails, I log m_rx_wr with the directory and return EXIT_PROTO rather than acknowledging. pf_sync_dir may be new in the platform layer, which I still need to check.

For the stall, I can push data out during the transfer rather than add more syncs. I will compare before/RX_WRITEBACK with rx_got/RX_WRITEBACK, with RX_WRITEBACK set to 1 MiB. Whenever a boundary is crossed, I start writeback of the last whole piece ending at that boundary. One large chunk can cross more than one boundary, and then only the last piece is started. That is acceptable, because failures here are ignored and the sync in rx_finish still decides durability. The finishing chunk returns before any writeback starts. Tests should check that a failed directory sync stops the M_GOT, and that files of odd sizes still complete.